A loaded camera profile always matches its calibration exactly. Real cameras drift as gears, belts and cold slow them down. I want a way to take a profile and make every pan, tilt, zoom and focus speed a given percent slower, or faster when the percent is negative. Anything unreasonable should be refused with a reason.

Today a Profile carries pan and tilt speeds as a SpeedCurve, which has a full_rate and a rate table indexed by code. Zoom and focus are LensAxis values, and for those the speed is stored as travel times: full_travel_ms and a travel_ms table. Nothing scales them, so I add a free function, wear(Profile*, percent, error). It multiplies the pan and tilt rates by kept = 1 − percent/100. It divides the lens travel times by kept, because a slower lens takes longer. Scaling the stored tables directly means rate() lookups, including clamping at the table ends, pick up the change without any reader edits.

I reject a non-finite percent, or one outside −50..90, with an error naming that range. This keeps kept positive and away from zero. A test over every shipped profile should check pan and tilt rate(code) and zoom and focus rate(nibble) against k times the fresh values, for both a positive and a negative percent. It should also show that start_latency_ms and focus.max stay untouched, and that 90.5, −50.5 and NaN are all refused.